Holding a sideways arrow always repeats at fixed timing: a second move 0.225 s after the first, then one every 0.025 s. Players cannot change this. The game needs to accept a player-chosen first delay and repeat interval, so people who find the default too fast or too slow can tune it. The defaults stay as they are.

Right now RunControls hard-codes the wait for each arrow. It uses KeyRepeatInterval + KeyRepeatDelay when the repeat count is 1, and KeyRepeatInterval otherwise. Since both come from constants, nothing the shell holds can affect them. I'll give the core two members, the first-repeat wait and the repeat interval, and initialise them from those same constants so the default behaviour is unchanged. A setter lets the shell copy in the player's values, and getters expose them. Both the left and right branches then read the members.

I'm keeping the values as per-core settings rather than storing them in GameState. They are a preference, like soundOn, not part of a running game. If the interval is shorter than a frame, the result is at most one move per frame, because the check runs once per AdvancePlay. A test should cover several pairs of first delay and interval with frames 0.02 s apart, including an interval under a frame. Its first delays and intervals should fall between frames so that float rounding cannot decide the outcome.